In the club picker, a line the user has unselected in the list gets selected again when a message box hands the focus back. Pressing OK a second time then goes through instead of warning again. The list should come back exactly as the user left it after a message, a menu or another window. The rule for when focus only passes through and when it really moves to another control is written out separately in several places. It should be stated once and shared.

The club picker's eventFilter calls select_highlighted_line on every FocusIn of club_name_list_box that is not a MouseFocusReason. That includes the ActiveWindowFocusReason sent when the warning box closes. So after a Ctrl-click unselects the current line and Return brings up "Please select a club from the list", the line is selected again behind the user's back. The edit helper already has the fix in its private goes_to_another_control, which skips popup, active-window and menu-bar reasons. The focus tracker has a similar idea in belongs_to_window: same top-level window, and not a QMenuBar. I will move both rules into a shared platform/focus_leaving.h. borrows_focus(reason) is the reason test, and the edit uses its negation. is_control_of(widget, window) is the widget test, which the tracker uses in on_focus_changed and in the re-check after exit handlers. The picker then skips selection when borrows_focus is true. Sharing beats a third copy because the three places must agree on what counts as only passing through.

The tracker must behave as before, so is_control_of has to keep the null checks, the window match and the menu-bar exclusion. The tracker's header comment should point to the new header, and the declaration of belongs_to_window goes. The test types a filter, tabs into the list, Ctrl-clicks the current line and presses Return. It then checks that focus is back on the list with nothing selected, and that a second Return shows the same warning again.